Each subcommand (check, tolerance, optimize, thermal, curves, sweep) parses its own command line with its own hand-written loop, and the loops have drifted apart. The handling of "--", "-", empty arguments, unknown options and a missing design file differs between commands, and curves even reports an empty usage message. All commands should accept and reject arguments the same way, with the same messages.

In check, ParseArguments walks the arguments itself. It honours "--", takes "--json" only when a value follows, rejects any other dash-prefixed argument longer than one character as an unknown option or missing value, and keeps the first positional as the design. It stores the design in an optional and then rejects it if it is absent or empty. The other commands have near-copies that differ in small ways: thermal and curves treat an empty argument as a positional, curves gives an empty message when no design is given, and sweep only rejects unknown options after testing its known ones. The cause is the copying, so I am moving the loop into one shared scanner next to ReadAndCalculate. Each command passes a callback that takes a valued option, an optional callback for bare flags such as optimize's "--no-tolerance", and optionally the missing-file message.

For check the callback accepts only "--json" and stores the value. The design becomes a plain std::string, so CheckCommand passes a.design directly to ReadAndCalculate. I rely on the default missing-file message, which probably matches "没有给出设计文件"; I still need to confirm that default. Tests should pin down several cases: "-" as the design means standard input; "--" followed by "-x" takes "-x" as the design; "--json" with no value is rejected as unknown or missing a value; a second positional is reported as extra; and an empty argument list reports the missing design.